When the decimal-point setting is switched to comma, numbers shown to the user still print with a period. This affects display output, list, group headers and stored-results listings. Users who choose the comma expect every shown number to use it. Text that is read back as a number, such as macro values, must keep the period.

Today format_number_g, past its integer fast path, goes through data::render_number. It prints whole numbers that fit as integers and otherwise uses a general format whose width is clamped between 1 and data::kMaxFormatWidth, then strips leading spaces. Its callers mix two purposes. Display and the results listing show the text to a person. Other callers probably produce text that is parsed again as a number. So I can't simply make format_number_g honor the comma. That would break anything that reads the result back. Instead I split the body into a shared helper, general_text, that takes a flag and picks data::render_shown or render_number. format_number_g stays as it is, and a new shown_number_g serves the user-facing callers, cmd_display and list_results.

One edge case needs checking: the integer fast path runs before either renderer. I should confirm whether a large whole number with a comma setting should still print without group separators. A test should set the decimal comma and display a fractional value, expecting a comma. It should also confirm that format_number_g still returns a period for the same value.